When the answer to a return (devolução) is lost and the till checks whether the server recorded it anyway, a matching return can be missed. The server may split one product across the sale's lines: a 0.5 kg return of product 13 can come back as two entries of 0.2 and 0.3. That is the same return and should be recognised as recorded. Otherwise the cashier is probably told it failed and may record it again. A split that adds up to more than was sent, such as 0.2 plus 0.5, must still not count as a match.

The data-driven test for this look-up builds a table of server-side returns with a `devolucao` lambda. Today that lambda captures `this` and, when given a sale id of 0, reads `venda["id"]` to fill the sale. But the `_data` function runs before the fixture's sale exists, so the value it reads there is probably empty or stale. I'll make the lambda capture nothing and store the id exactly as given. Then, in the test body, while shifting `data_devolucao` onto the server clock, I'll replace a `venda_id` of 0 with the real `venda["id"]`. That keeps 0 as a clear "the fixture's sale" marker. A row with an explicit other id, such as 999, still means another sale. The `igual(2)` rows then carry the right sale with no dependence on the order fixtures are built.

For the split case, I'll add two rows built from `igual(2)` with a replaced `itens` array. In "recorded, the product over two entries", product 13 appears twice, at 0.2 and 0.3, and the expected result is `sim`. In "the product over two entries, more in all", the entries are 0.2 and 0.5, and the expected result is `nao`. These pin down that quantities are totalled per product before comparing. A plain "any entry of this product" test would wrongly accept the second row, and an entry-by-entry comparison would reject the first. The matching code probably compares item lists entry by entry today, so it needs a look. It should add up each product's quantities on both sides and compare the totals.

There is an edge case in those totals. 0.2 + 0.3 in doubles does equal 0.5 exactly, but sums of decimal quantities in general may not, so the comparison should use a tolerance or rounding suited to the quantity's precision, not raw equality. The other rows (another sale, different reason, held before the try, answered before) should keep their current results.